Listing accesses as JSON allocates a fresh string for every row's deep link. The link is built separately and then copied into the output, which adds up on long listings. The output should stay byte-for-byte the same, with null where no link can be built, but the per-row copy should go away.

Right now accesses_json calls deep_link::build(workspace, access.id), which returns an optional string, and hands it to append_json_optional. So each access allocates a string, which probably gets escaped and copied again. build also constructs the full text and then runs parse over it only to validate it. That is wasted work, because each part's validity comes down to the segment check. A link holds only ASCII letters, digits, ":", "/", "-" and "_", so JSON escaping has nothing to change and the text can be written directly into `out`.

I'll give deep_link an append that checks both parts with a new bool-only connection::is_segment. It leaves `out` untouched on failure, and build gets rewritten on top of it. In the JSON writer, put_link writes the opening quote first. If append refuses, it pops that quote and writes null. Tests should pin the exact output for a valid link, and null for an empty or bad workspace or id. They should also check that every link build returns still parses back to its parts.